The memcpy reference benchmark and the loop that looks up a series by modality are copy-pasted into several benchmarks and a cine test. I want each to exist in one shared place so the copies can't drift apart and the reference numbers stay comparable.

In this cine benchmark, CDemo::Series walks media.m_patients, then each patient's m_studies, then each study's m_series, and returns the first series whose m_strModality matches, or nullptr if none does. The Cine test has the same triple loop in an anonymous-namespace FindSeries. BM_MemcpyCell is also defined the same way in this file and in two other benchmark sources. It copies a 1000×1000×4 byte buffer and uses DoNotOptimize and ClobberMemory. Because they are copies, changing the reference in one place would quietly make the tables disagree.

I am putting BM_MemcpyCell as an inline function next to CellCopyMedianMs in the bench median header, under tavolin::bench. Each benchmark pulls it in with a using-declaration, so the BENCHMARK registrations keep working unchanged. Any file that lacks that header has to include it. For the lookup I am using tavolin::fixture::FindSeries. It takes the patient list, not a CMedia, so both callers can use it: CDemo passes media.m_patients and the test passes app.Media().m_patients. Whether this file already includes the fixture header still needs a look. The behaviour to check is unchanged: first match in patient, study, series order, and nullptr when nothing matches. The Cine test's ASSERT_NE on the US series covers only that a match is found.